When a save ends and the controller never answers the end-of-job request, the user sees "保存完成!" first and only then the warning that the speeds are not back to normal. The warning should come first, so the completion notice is the final message shown.

The table in EveryEndOfAJobBringsBothEndsBackToTheNormalSpeed lists, for each way a job can end, the messages the user is expected to see. In the save case where the controller never answers the end (the request loss count is 100, so it never gets through), the table currently expects "保存完成!" and then kNotBack. That order probably mirrors production code that announces completion first and reports the failed return to normal speed afterwards. The wanted order is the reverse. I plan to reorder the messages in the save-completion path so the kNotBack warning is issued before the completion text. That code still needs a look to confirm where each message is raised.

In the test, only that row's expected sequence changes, to kNotBack then "保存完成!". Its final flag stays false, because both ends still do not return to normal speed. The load rows, the watchdog row and the rows where requests or answers are lost but eventually get through keep their single-message expectations. The reordering must not add a warning to those cases.